Several source and test files under the online reporting and registration upload code have drifted from the project's clang-format style. There are lines past the column limit, continuation indents that don't match, include order that isn't sorted, a short member function split over several lines, and comment spacing that doesn't match. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and a format check passes.

In OnlineReport::photoRun a few statements run past the column limit. One is the cardText initialisation that calls core::photoFileText on m_tree.cardPhoto(...). Another is the core::SendRegistrationRecord call that assigns outcome. The third is the RegistrationPhotoMark::check call, which is wrapped, but in a way clang-format would not produce. The other files have the same problems. They contain overlong firstValue and query calls, a misaligned ternary continuation in SendRegistrationRecord, and an include list in the registration upload test where "import/ui/FrmImport.h" comes before "import/RegistrationUpload.h". That test also has an upload helper spread over several lines when it fits on one, and the OnlineReportTest has a trailing comment with two spaces before the slashes.

I will reformat the affected files with the project's formatter instead of rewrapping lines by hand, so the result matches what the check expects. I am not renaming anything, reordering arguments or changing logic. The fail(error) paths, the Failed/Accepted outcome handling and MissingStamp::Fails must stay exactly as they are. Nothing new needs a test. The existing OnlineReport and RegistrationUpload tests should still pass unchanged, which shows the edits are whitespace and layout only. A formatter dry run over these files should report no differences afterwards.